When the road refuses a drawing for having too many samples, the message says "along it or along the wheel-centre path" and quotes one shared limit. It should name which of the two is over, quote that one's own limit, and let dense contours and long paths have separate budgets.

Today `drawing_text` for `TooManySamples` always says the count is taken "along it or along the wheel-centre path". It quotes `kMaxRoadSamples` as the bound, and that constant is the same as the drawing-point limit for both. But a contour row costs the road far more memory than a path sample, so one number fits neither. The user also cannot tell whether to reduce the drawing's density or raise segment_length. I am giving the verdict an `on_contour` flag and a `limit`, which `samples_refusal` fills from separate contour and path constants. The text then picks the phrase from `on_contour` and prints `v.limit` instead of a global, so it always matches the check that refused.

With the cap gone from `offset_parameter_step`, the offset count grows with the contour's length in segment lengths. That makes the large-square expectation in the test change. The `most()` helper goes away. The tests should cover two refusals. One is a path-only refusal, with `on_contour` false and the path limit. The other is a contour denser than the contour limit, with `samples` equal to its point count.